When おまかせ転送 reads a memo that names more than one possible recipient, only the first one it finds is filled into the fields. The operator cannot step to the other candidates. F8, like the other function keys, should cycle through them.

In this file, virtualKey maps Qt's F-keys to Windows-style virtual key codes, and FormKeyDown dispatches each code to its SpeedButton_FnClick. F8 is the only gap in the run: there is no kF8 constant, Qt::Key_F8 has no case, and FormKeyDown has no branch for it. Pressing F8 therefore does nothing. The candidate cycling itself lives elsewhere, in SpeedButton_F8Click, which moves round the remembered candidates and marks their memo lines. So here I only need to fill the gap. I add kF8 = 119 between kF7 and kF9, map Qt::Key_F8 to it, and have FormKeyDown call SpeedButton_F8Click and return true, the same as its neighbours.

Keeping the key in this existing table, rather than adding a separate QShortcut, keeps every F-key on one path. That path is probably what the windowed tests drive.

A test should press F8 after おまかせ転送 and check three things: the second candidate fills the fields, a third press wraps round to the first, and with fewer than two candidates it says there are no others.